While the user drags, every step repaints the moving calls and then lays the whole layer of upper, unchanged calls back over the picture. When many calls sit above the ones being dragged, that per-step compositing dominates and the drag feels sluggish. Each drag step should cost roughly what the moving calls cost. The picture must look exactly as it does now, including dash patterns, labels, glyphs and both painting bands.

Today, when there is no blended layer beneath (`beneath_` is null), each step memcpys `under_` into the picture and paints the moving calls over the whole picture. It then calls `PutOver(picture, over_)` to put the upper calls back on top. That last pass walks the entire upper layer on every step, even though that layer never changes during the drag. My plan is to bake `over_` into `under_` once, at `Build`, and keep one bit per pixel marking what the upper layer wrote, indexed as row * stride + column. The pens then skip marked pixels. I add a guarded plot to `ThinPen` that tests the bit per pixel. It still advances the dash phase across skipped pixels, so dashes line up exactly as before. `PenTarget` carries the mask from `PixelRows`.

Pixel-by-pixel checks are impossible inside QPainter, and clip regions would probably be costly. So after a painter-drawn step I copy the marked pixels back from `under_`, and labels, glyphs and fills restore just their own box. The blended path stays as it is: soft pens mix with what lies beneath, so skipping pixels would not reproduce compositing. The calls after the upper layer paint unguarded on top. `PixelRows::Whole` should switch to named fields now that the struct keeps growing. Settling must stay within each band's rows, and the mask has to be built over the padded stride. Tests should compare guarded output with the old compositing for solid and dashed pens, fills, text and glyphs across two bands. They should also cover an empty upper range.